In the random table generator, building the value type string and the entry value strings creates throwaway temporary strings for each field. It should append straight into the target strings and produce exactly the same text, so that generation stays cheap when many tables are made.

In random_table, for each value field, t.valtype grows by an expression that picks "" or "," and concatenates it with std::string(f->word). Each entry's e.value is built the same way, from the separator, fields[i]->word, "=" and v.text. Every step makes one or more temporary std::string objects and then copies them into the target. This code runs per field and per entry, and tables are probably generated in large numbers, so the allocations add up for no gain.

I'll append the separator as a single char, then the word, then for entries '=' and v.text, each straight onto the target string. The output must stay byte-for-byte identical. The comma is only written when valtype is not empty, or when i > 0 for entries, so there is still no leading comma. Reserving capacity up front is another option, but it would need the lengths first and isn't worth it. A test should check that with a fixed rng seed the valtype and entry values match what the current code produces, including a table with a single field.